Solution texts can run an invention by pressing keys, holding keys and clicking on the worksheet. They cannot drag. A puzzle whose invention needs the child to pull something across the worksheet therefore has no way to be written down or checked. The solution text should accept a drag, written as start point, goal point and moment, for example "træk 100,50-148,50@5". Running it should behave like a hand doing the drag: the pointer is put on the start, the button is pressed, the pointer is carried to the goal, and then the button is let go. A malformed drag line should be rejected with the usual line-numbered error.

Today readSolutionText recognises four verbs: "kør", "tast", "hold" and "klik". Any line starting with another word is passed through into additions as part of the puzzle. A verb line is replaced there by an empty line, so line numbers stay aligned. A click becomes one entry in plan.clicks with a point and a time. The plan already has a moves list, and a click entry has a holdMs field, so I can probably build a drag from those pieces rather than add a new kind of plan entry. The runner may not need to change, but that still needs a look.

I mean to treat a drag as a composite. One move goes to the start point 20 ms before the press, provided the moment allows that. The click at the start is held for 500 ms. Pointer moves follow in 20 ms steps, interpolated linearly towards the goal. The last step lands on the goal before the release. The "klik" branch reads coordinates with atoi, which does not check its input. For "træk" I want a stricter point parser. It needs a comma, nothing stray around it, and values between 0 and 4000. Then "1,2" with no dash, or "1,2-3" with a goal missing its y, fails and gives "linje 1:". The dash must come before the '@'.

The test extends the existing solution example with a drag at 5 s. There should be a second click at 5000 ms with holdMs 500. At least three moves, the first at h 100 before 5000 ms and the last at h 148 before 5500 ms. Additions gain one more empty line. Both malformed drags are added to the bad-line loop. The header comment documenting the solution syntax also gets the new verb.